Combo box dropdowns ignore the theme's `alignedDropdown` setting. The open list should show every choice. When the setting is on, the panel should start at the combo's left edge and be as wide as the field. When it is off, the panel should reach a little past the field on both sides. Today the popup only grows by its shadow and padding, so its width and position don't match the field.

Today ComboPopupMargins::eventFilter acts on the popup's Show event. It only sets the layout's contents margins to the shadow margin plus vertical padding, and grows the popup geometry by those margins if they changed. The horizontal placement stays whatever the combo chose, and nothing looks at Theme::current().popupMenuTheme.alignedDropdown. So the list's left edge and width have no fixed relation to the field.

My plan is to find the owning QComboBox through popup->parentWidget() and bail out if there is no combo or no layout. I take the list rect as the popup geometry minus the current layout margins, which avoids adding margins twice when the popup is shown again. I set its left to the combo's global left minus an overhang: 0 when aligned, 16 otherwise. Its width becomes the larger of the current width and the combo width plus twice the overhang, so long items are never clipped. Then I add the margins back.

The test should check that the view is at least as tall as one row times the item count. It should check that the view's global left equals the combo's when aligned. After switching the setting to false and reinstalling, it should check that the view starts left of the combo and is wider than it.